Every countdown that stops is recorded with the event kind "countdown-cancel", both when the user cancels it and when it ends because power came back. The two cases cannot be told apart in the event log or the history view. A countdown that ends because power returned should get its own event kind, and the test fixtures should show both cases.

In the HistoryWindowTest fixture, each outage has a countdownEnd string, such as "cancelled by the user" or "power restored". When it is set, the setup writes an event with the fixed kind "countdown-cancel" and detail "countdown <countdownEnd> (<trigger>)". So the fixture only ever gives the history window the cancel kind. The year generator in the other file is moving the power-restored case over to "countdown-end", and the fixture needs to match it. If it does not, the window is never tested against a real countdown-end event.

I'll make countdownEnd hold the event kind itself: "countdown-cancel" for the first outage and "countdown-end" for the second. The third outage stays null, which means its countdown is still running. The kind passes straight to event(), with detail "countdown over (<trigger>)". Because the kind now carries the reason, the detail no longer needs to repeat it. I still need to check the history window code and anything else that reads "countdown-cancel" so it also handles the new kind. A test should then check that the 26-hours-ago outage shows as cancelled, the 30-minutes-ago outage shows as ended, and the ongoing one shows no countdown end at all.